The icon resolver tests build their sample tree of desktop entries and icons with their own private file-writing helpers on top of a Qt temporary directory. Other tests already share a common fixture-tree helper for the same job. Keeping a second copy means two ways to lay out test files and more code to maintain in this test file. I want this fixture to build exactly the same tree, with the same entries, icons, junk files and folder order, through the shared helper. The resolver's tests should keep checking the same behaviour.

Today the IconFixture owns a QTemporaryDir and three free helpers. writeFile makes the parent path and writes bytes. writeIcon makes the parent path and saves a 16×16 PNG filled with one colour. entry prefixes a minimal "[Desktop Entry]" header with Type=Application and Name=Test. The constructor builds a user folder and a sys folder, with sys holding applications, hicolor icons and pixmaps. It also puts a blue icon "elsewhere" and keeps that icon's path in a blueIcon member. At the end it sets folders to the user applications folder followed by the sys one, so the user's viewer.desktop overrides the system copy. All of this repeats what test::FixtureTree from the shared support code already does, since other tests already write through it and use its root().

The plan is to replace the QTemporaryDir with a FixtureTree member and drop the three helpers and the blueIcon member. Two small lambdas inside the constructor take their place. I am keeping the lambdas local rather than moving an image-writing helper into the shared support code, because only this fixture needs PNGs. The entry lambda keeps the header text the same. It routes a relative name under "sys/applications/" unless the name already starts with "user/", which the rfind-at-zero check handles. That keeps call sites short and still lets the one user override go where it belongs. Nested names such as "kde4/oldapp.desktop" end up under sys/applications/kde4 as before.

The icon lambda needs the folders to exist before QImage::save can write. FixtureTree::write creates parent folders, so I write an empty file at the path first and then let the PNG save overwrite it. I should confirm that write really creates intermediate directories, because the icon saves depend on it. The save call takes the full path built from tree.root() plus the relative path. The ASSERT_TRUE inside the lambda still works, since the lambda returns void, just as the old helpers did.

Files that must not get the standard header bypass the lambda and go through tree.write directly: link.desktop with Type=Link, nogroup.desktop with no group, and the binary noise file. The noise bytes contain an embedded NUL, so they have to be built as a std::string with an explicit length of 14, as the old QByteArray was. Otherwise they get cut at the first zero byte. The oversized entry becomes a std::string of 100 * 1024 '#' characters followed by the real fields, which keeps those fields past the read limit. not-an-entry.txt and quote.desktop still get the header through the lambda.

Absolute paths that used to come from dir.path() now come from tree.root(). That covers the blue icon in sync.desktop's Icon key and the missing.png in broken-icon.desktop. Because the blue icon path can be rebuilt from the root, the separate member can go. The Qt includes for QDir, QFile, QFileInfo and QTemporaryDir are no longer needed. folders is rebuilt from the root as QStrings, in the same order: user applications first, then sys applications.

I am not adding a new test. The existing resolver tests are the check. They should pass unchanged, since each entry, icon colour, junk file and the folder order stay the same. If any of them starts failing, the most likely cause is a file landing under the wrong prefix or the noise bytes being shortened, so those two are where I would look first.